When pasted word lists or imported meaning cells put dictionary phonetics in front of the meaning, for example "absent 英 [ˈæbsənt] 美 [ˈæbsənt] adj. 缺席的" or "abuse\t/əˈbjuːs/ n. 滥用", the phonetic is not picked up cleanly. Those phonetics should fill the phonetic field, keeping the first when British and American both appear. The part of speech and the Chinese meaning should come out intact.

Right now SplitMeaning joins the meaning lines and looks for MeaningStart. It tidies the text before that point and treats it as a part of speech if IsPartOfSpeech accepts it. MeaningParts has only partOfSpeech and chinese. So leading bracketed or slashed phonetics, or "英 [..] 美 [..]", probably land in the lead and fail the part-of-speech check. This happens when the word cell is split off by a tab, or when the word splitter leaves the phonetic with the meaning. I'll add a phonetic field to MeaningParts. SplitMeaning will take leading phonetics off the joined meaning before MeaningStart runs. It accepts an optional 英 or 美 followed by blanks or a colon, then a "[..]" or "/../" span, and repeats while more follow. It keeps the first span. If a bracket or slash has no closing mark it stops and leaves the text as it is.

The word's own phonetic still wins. Both callers have to fall back on meaning.phonetic: EntryOf after the column and word phonetics, and SplitPastedLine when word.phonetic is empty. Tests should cover the 英/美 pair, a tab before "/../", and a plain "beautiful 美丽的". In that last line 美 is not followed by a bracket, so it must stay part of the meaning.